The prompter interface, used to ask the user questions and show warnings, sits in the app layer. Yet the diagram and function widgets, dialogs and helpers all depend on it. They should depend on it at a lower platform level instead, so that these components stop reaching up into the application layer.

Right now DiagramWidget includes "app/prompter.h". It takes an app::Prompter& in its constructor and keeps that reference in prompter_. The same holds for FormulaBand, Tfm_Funct, TFColors, changePinType, applyFormulaText and runFunctionCommand. In those last two, the code also spells out app::Icon, app::Buttons and app::Answer when it calls prompter.ask. The prompter is a thin abstraction over message boxes, so it belongs with other platform services and not in the app layer. I'm moving the header to platform/prompter.h and the namespace to platform. I could instead leave a forwarding alias in app. I don't want two names for one type, though, so I'm updating every user directly.

For this header, that means changing the include, the constructor parameter and the member type. The constructor definition in the matching source file changes the same way. Nothing else in DiagramWidget uses the type. I still need to grep for any remaining app:: prompter references, including test fakes and the app code that builds these widgets. The check that matters is a clean build; behaviour is unchanged.